When a drawing in a lottery's drawings file can't be read as a number list, the error names only the bad token. It does not say which file or which line holds it, so users can't find and fix the broken drawing. Errors should read "file: line N: ...". Also, the trimmed texts handed to the measures should never include a line that isn't a valid number list.

Right now DrawingsFile::numbers hands the numbers text straight to ParseNumberList and lets its EConvertError through untouched. The message then says something like "'x' is not a valid integer value" and gives no location. lastNumbersTexts trims each text and collects it without parsing it, so a bad drawing reaches the measures unchecked. I'll add a lineMessage helper that builds the file name, then ": line N: " counting from one (index + 1), then the message. numbers will catch EConvertError and rethrow it through EConvertError::withMessage. I use withMessage because the plain constructor would treat the text as an invalid integer.

lastNumbersTexts will parse each trimmed text and rethrow with that line's index. Parsing the trimmed text, not the raw one, keeps good lines with trailing blanks accepted. Tests should check the exact message for numbers(3), the line-3 message from lastNumbersTexts(2), and that a good file still returns its trimmed texts.